The slider bar gives no way to tell whether a press ended in a click or in a drag of the pointer along the track. Code that reacts to the slider needs to tell the two apart and handle each one its own way. A public accessor is wanted for this.

Right now mousePressEvent can jump the position when the press lands on the track. It also sets FIsDown and FMouseOnPointer when the press is on FPointerRect, or when it is a left button with a nonzero FScale. After that, mouseMoveEvent updates FPosition and calls Changed() only while the pixel stays inside the bounds 0 to TrackLength(). Neither IsDown() nor MouseOnPointer() says whether the pointer actually moved under the mouse. So a caller cannot separate a click from a drag.

I'll add a private FDragged member, default false, with a public Dragged() getter. The press handler clears it unconditionally. The move handler sets it next to the in-range FPosition update, so motion past either end, which leaves the position untouched, does not count as a drag. I'm not tying it to IsDown, because that only describes the press. A test should check these cases:
- A press with no motion leaves Dragged() false.
- An in-track move makes it true.
- A move only outside the track leaves it false.
- A fresh press resets it.

Whichever callers need the distinction probably still have to adopt Dragged().